The design-page tests include a case about a month font whose face is not installed. It pins combo-box and font-list details that make the suite harder to maintain, and sibling test files carry similar cases. These should go, leaving the remaining design-page tests as they are.

Right now `MissingFaceLeavesNoSelectionAndKeepsTheName` sets `Live().Design.MonthFont.Name` to a made-up face and opens the design sheet. It selects item 1 and expects the `IDC_FONT_FACE` combo on `ItemPage(0)` to report `CB_ERR` for its selection. After `IDOK` it expects the name to be unchanged. The test leans on how the face combo is filled from the fonts on the machine. It also leans on the made-up name really being absent. That ties it to the environment more than to the page's own logic, and that is probably why it is hard to maintain.

I am removing the whole test rather than rewriting it against a fake font list. The same trim happens in the month-grid, day-info, font-name and property-sheet test files, so this file should follow suit. `BackgroundPageReportsOnlyTheUsersChanges` and the rest of the file stay as they are. Nothing else here refers to the removed case. It still needs a check whether the helpers it used, such as `SelectItem`, are now unused.